A second public way to open a client's pooled connection sits beside the request run's own connect path. It reports failure only as a bool and log text, while fetches now carry typed errors. I want a single connect path, with the redundant helpers gone from the header.

Today the header declares HttpConnect, which opens the pooled connection unless it is already open and records host, port and tls. It returns false with "Failed to connect." logged and reports connectedNow. It also declares ClientCertificateFor. RequestRun now does its own connecting. It calls ChooseConnection, records the connection with noteOpened, and fills result_.error with a FetchErrorKind such as kConnectFailed, kSendFailed or kNameNotResolved. Keeping HttpConnect would leave a second path that carries none of that error detail and could drift from the first. I would rather delete it than bolt the error reporting onto it.

I am removing both declarations. Their definitions have to go as well, and I still need to check that nothing else calls ClientCertificateFor. The HttpClientTest cases that drive HttpConnect go with it: opening the connection once, a refused port, and a refused port over TLS. Their coverage should move to fetch-level tests. Those should pin down that a refused port yields a connect error in the result and that a reused pooled connection is not reopened.